The main identification window is slow to come up. Two things delay its first appearance. The results chart on the "График" tab is fully built while the form starts, although that tab has nothing to show until a chromatogram is open. The form also asks the print system for its printers before the window is shown. The window should appear promptly, and the chart and the printer check should still be there when they are first needed.

At present createPages builds a QChartView with a new QChart and antialiasing while the pages are being set up, and it adds that view straight in as the "График" tab. The form keeps the view in m_chart, and the header exposes it through a const ResultChart() accessor. Building a chart is costly, and the tab only matters once a chromatogram is open. DisableGrids and EnableGrids currently call hide and show on m_chart directly.

I'll put a plain container widget, m_graphPage, in the tab slot. It gets a zero-margin QVBoxLayout, so the tab order and title stay the same. ResultChart() then becomes a non-const getter that creates the view on its first call. It parents the view to m_graphPage, keeps the object name "ResultChart" and the antialiasing hint, and adds it to the page layout. That means nobody needs to check for null: every caller, including DisableGrids and EnableGrids, goes through ResultChart(). Any other code that reads m_chart directly or calls ResultChart() on a const form still needs a look. It is probably cleaner to switch it to the getter than to keep the const version. In FormCreate I'll run CheckPrinters off a FirstPaintWatcher's painted signal instead of calling it directly, so it runs after the window first paints.

One edge case: if the form calls DisableGrids during startup, the chart gets built early anyway. That is still correct, just not lazy, and it is worth checking whether that happens. A test should pin down three things. ResultChart() returns the same object on repeated calls. The view is a child of the graph tab. Its object name is still "ResultChart". It would also help to check that hide and show still reach it.